Nothing in the test suite checks that the rendering gamma a frame carries actually reaches colour-modifier shaders through the shader library's globals. The test helper always renders at a fixed gamma of 2.2, so a regression that ignores or hard-codes the frame's gamma would pass unnoticed. We want a test proving that each frame's gamma, including values other than 2.2, arrives in the shader.

The fixture's render helper builds its CompositingData with a literal 2.2 for the rendering gamma. So every colour-modifier test runs at that one value. A shader that read a hard-coded 2.2 instead of the frame's value would still pass. To pin the behaviour down I need two things. First, render has to take the gamma as a parameter. It defaults to 2.2, so the existing callers behave as before. Second, I need a shader that makes the gamma visible in its output. The simplest probe writes globals.renderingGamma into every channel, and I read it back from the pixels.

Registering that probe would mean writing another class that only sets shaderSourceCode, which would duplicate the class the broken modifier uses. So I fold both into one templated source-only modifier class that takes the source text. The test header gets a GammaProbeModifier and a GammaProbeElement to go with it. The test loops over 2.2, 1.0 and 2.4, so a stale or constant value cannot slip through. Inside the loop it first asserts that the output has width 2, reporting the element's failure message if not, because an empty image means the shader did not compile or render. Then it checks pixel (1, 0) channel 0 with a float comparison, since the readback is single precision.